After a task is added through the Add Task dialog, the list selects the first task of the day rather than the task just added. A new task placed at the end, or at the top of a busy day, ends up unselected, so the user cannot see or act on it at once. Adding a task should select it and make it the current row, wherever it is placed.

The test's current name says the dialog selects the first task of a day. That only happens to match the new task when the day was empty. In the test, the first add goes to the top of an empty day and becomes "first". The next add, "  last  ", goes to the end with priority 5. A third add, "top", goes to the top. Whatever sets the selection after an add probably picks row 0 or the day's first task, not the task the dialog created. I'll have it select the added task by its place in the day, so the list view follows what was just made.

The test has to pin this down at two points. After "  last  " is added at the end, the selection holds exactly that subject, with its surrounding spaces kept. After "top" is added above existing tasks, the selection is exactly "top" and currentItem is that row as well. Selection and current row can differ in a QTreeWidget, so I check both. I collect the selected rows' first-column text to make sure only one row is selected. The existing checks on day order, row texts and priority stay as they are.